The texture-rectangle arithmetic for a sheet cell (corner, extent, and the small inset on the left and top edges that keeps neighbouring cells from bleeding in) is written out separately in the sprite header, in the glyph-text drawing and in the message-window frame. The last two also call the rendering backend directly. The copies already differ in small ways, such as unsigned versus signed division, and any later fix would have to be made in every copy. The cell math and the "draw this cell as a quad" step should be defined once in the sprite layer and shared by all three places. Rendered output must not change by a single bit.

Today `set_sprite_cells` replaces a zero cols or rows with one, then works out u, v, du and dv for the cell inline. The u and v values get +0.0001f and the extents get -0.0001f. It passes them to `build_quad`, which puts u+du and v+dv on the far corner. The glyph drawing in `draw_cell` repeats the same formula with unsigned `%` and `/`. It then sends two quads straight to `backend_draw_quad`, a shadow offset by one pixel and the lit glyph. The message-window `draw_frame` repeats it again with cols 8 and rows 1. Both files include the backend header only for this. The header also has `draw_sprite_moved`, which reads a sprite's existing vertices and draws them shifted. That does not help the glyph or frame paths, because they never set a sprite per piece.

I want two small pieces in the sprite header. The first is a value type holding u, v, du and dv, with a function that computes it from cell, cols and rows. `set_sprite_cells` uses it, so the sprite path and the direct paths share one formula. The second is an inline draw function that takes texture, x, y, an int16 width and height, that uv, the colour and the blend mode. It makes exactly the `backend_draw_quad` call the callers make now. I would rather do this than route glyphs through a real Sprite and `draw_sprite`. These quads are drawn by the hundred every frame, and setting a sprite per glyph costs vertex building for nothing. A plain quad function also lets the callers drop their backend include.

Bit-exactness drives the details. The width argument must stay `(x + float(w)) - x`, not `float(w)`, because that is what the existing callers and the vertex-derived path compute, and the two can differ in float rounding. The far corner must be `u + du` in that order, matching both `build_quad` and the glyph code's `u + (1/cols - 0.0001f)`. The frame code's `v / 1.0f` and `1.0f / 1.0f` fold to the same values as the general formula with rows equal to 1.

One edge case is that the glyph path used unsigned arithmetic, while the shared function uses signed `int`. For any non-negative cell the results match. A negative cell would now give different coordinates. `glyph_text_cell` returns -1 for characters the sheets lack, so I need to check that the callers skip such cells before drawing, which they probably do. The shared function does not clamp cols or rows. `set_sprite_cells` clamps before calling, and the direct callers pass compile-time or literal non-zero counts, so that is fine as long as nobody passes zero.

I will drop `draw_sprite_moved`, since the new quad function covers the case of drawing a cell without a sprite. First I have to search the project for remaining callers and move them over, otherwise the build breaks. The glyph and frame files lose their backend include. They also need the new helpers to reach them through the sprite header, which they already include or get via the font header. The frame code still sets the sprite to the last piece afterwards, and that behaviour stays as it is. I will also tidy the doubled blank lines in the header.

A test should pin down that the shared function gives exactly the old inline values for a few cells and grids, including cols 8 rows 1 and the glyph sheet sizes. It should also capture the arguments `backend_draw_quad` receives for a glyph and for the frame pieces, or compare a rendered frame against a stored reference, and require identical floats. A headless build that records draw calls would make this comparison easy.